The hex dump view scrolls by 16-byte rows from a top offset, and the dump window needs the same behaviour with 8-byte rows. Today that logic is locked inside the hex view's private scroll handler and can't be reused. The dump window should be able to use the same line, page, end and thumb-drag behaviour without a second copy of it.

Today VScrollHex is a file-local function. It works directly on the ScrollView: it hardcodes 16-byte rows, and it computes the page size, the Bottom offset and the upper clamp of fileSize - 33 from the view. For thumb drags it goes through BeginDrag, TopFromThumb and EndDrag, which all assume the view. After clamping it sets the bar to top >> 4 when no drag is under way. None of that fits a dump window with 8-byte rows. So I'll turn the parameters into a plain struct: row bytes, page bytes, drag range, the bar's normal range, the bottom offset and the last offset. A public ScrollRows takes that struct plus the top offset and a tracking flag by reference, and returns the new top. I'm choosing this over templating on the view or giving the dump window its own ScrollView because each caller can fill the fields however it likes. VScrollHex then just fills the struct.

The drag path has to work in whole rows. On entering a drag I set the drag scale and map the current row onto it. When the drag ends I restore barRange and convert the final position back. A range of zero or less has to give offset 0 and thumb 0, and must never divide by zero. Clamping applies last first and then 0, so a file shorter than last still ends up at 0. Tests should check that the hex view keeps its previous offsets and thumb positions, that an 8-byte-row setup moves by 8, and that a drag round trip lands on row boundaries.